Building a result row whose subject, filename and poster are each millions of characters long takes far too long, because every character of the oversized texts gets read and shortening them crawls along. Such rows should be built quickly, fit the result row limit, keep short fields like the newsgroup whole, and cut the long fields evenly.

Today `sqlLiteral` copies the whole text and doubles apostrophes, even when no row can hold more than `kResultRowLimit`. `fitTexts` then loops: it re-sums all sizes, re-sorts, and cuts the longest text either down to the runner-up or by the excess. When the two longest are the same length, it cuts only one character (`longest - 1`). So texts of equal length lose one character per round, with a sort and a full sum each time. For multi-megabyte fields that is effectively quadratic. I stop `sqlLiteral` once its output passes the row limit, since anything beyond that is cut anyway. I also replace the loop with a single pass. It sorts ascending and lets every text that fits under an even share of the remaining room keep its full length. Every text still left is cut to that one common cap via `cutLiteral`, which already handles a half-doubled apostrophe at the cut.

A test should feed three huge texts of distinct letters, two at 3,000,000 characters and one at 2,000,000, plus a short newsgroup. It should check that the row stays within `kResultRowLimit` and that `'a.b.tv'` survives intact. It should also check that the three letters appear equally often, which proves they share one cap, and that the cap is not collapsed to nothing.